The main window's size is defined twice with the same values: once as the frame size that start-up creates the window at (kMainFrameWidth/kMainFrameHeight), and once as the size the main window's skin is drawn for (kMainWindowWidth/kMainWindowHeight). They are 600 by 800 today, but nothing keeps them in step. There should be one definition of the size, so that the created window and its skin cannot drift apart.

Right now the start-up code creates the frame at kMainFrameWidth by kMainFrameHeight. Those come from the app header, next to the title and styles. The main-window header keeps its own kMainWindowWidth and kMainWindowHeight, also 600 and 800. If someone changes one pair and not the other, the window opens at one size with a skin laid out for another. I'll move the single pair into a small header of its own that both the app header and the main-window header include. I'm not having the app header pull in the whole main-window header, because that header carries a lot of presenter and flow dependencies that the start-up side shouldn't need. The start-up call to Create then uses kMainWindowWidth/kMainWindowHeight. The frame constants are removed, and a comment points to where the size now lives.

The existing start-up test needs its expectations for size and centring renamed to the shared constants. I also want a test on the main frame itself: a window created with zero width and height should end up with a client size equal to kMainWindowWidth by kMainWindowHeight, which shows the skin's size is the same one start-up uses.